The form's scroll-bar handling compares each bar against ScrollBar1 through ScrollBar4 by hand, which duplicates the bar-to-slider mapping kept elsewhere and can drift from it. I want scroll-bar entry to follow the same single mapping. The start-button check should also call the scene logic's StartAllowed explicitly.

Right now TakeHoldOf clears the pending-enter property and then runs an if/else chain over ScrollBar1–ScrollBar4 to pick the matching Enter handler. That chain restates which bar is which, and so does every other place that needs the mapping. I'll route it through PositionSliderOf, which returns an optional slider identifier. I switch on psLeftX, psRightX, psLeftY and psRightY, calling ScrollBar1Enter through ScrollBar4Enter in that order. I need to check that this order matches the old bar assignments. A bar that isn't mapped yields an empty optional and simply skips the handler, just as the old chain fell through. SceneChanged still runs either way.

Separately, UpdateStartEnabled calls StartAllowed unqualified. That probably breaks or turns ambiguous now that the form's own names sit near the scene functions. Qualifying it as brovantik::StartAllowed removes that doubt. A test should pin down that each bar triggers its own Enter handler and that an unknown bar triggers none.